Component dialogs cannot show or edit anything today. A dialog whose tree or check list is meant to list the setup's components comes up empty, and the information texts that describe a component (sizes, for instance) stay blank. Users also cannot open the per-component install-state menu on a tree node. Dialogs need access to the run's components, to the engine's localised size and menu texts, and to a way of showing that menu, so that feature selection works.

DialogEnvironment is the bridge between the dialog engine and the host. It already carries support folder, language, the silent flag and host callbacks such as confirmCancel, browseForFolder and glassActive. It has nothing that reaches the run's component list, though, so role-1 trees and check lists have no source of data. I'll add a pointer to msi::ComponentList, with nullptr meaning no components and empty texts. Environment() fills it from msi::ComponentsOf(run) on each display, the same way silent and language are refreshed there. I'll also add a message callback that returns an engine message-table slot in the active language. Size units and menu captions come from there, and when the callback is empty the built-in English texts are used.

The state menu is native UI, so like browseForFolder it belongs to the host. I'll add a componentMenu callback that takes the dialog and the tree and returns an msi::ComponentMenuItem, kNone when the menu closes with no choice; empty means no menu at all. It fires on the new kComponentMenu event. Tests should pin down that a null list gives empty texts, that an empty message callback falls back to English, and that kNone leaves the component states unchanged.